Scanning text against a large literal set is slow. For each candidate window the matcher walks every literal in every bucket that the fingerprint flags, and it verifies each one in turn. With hundreds or thousands of literals, most of that checking is wasted. We want candidate windows of large sets to cost roughly what the literals that could actually fit that window cost. Matches must come out in the same order as today, memory use must stay bounded, and small sets and one-byte-wide windows must behave exactly as before.

Today `LiteralSet::each` asks the window scanner for the next candidate position and a bucket mask `b`. It then iterates `buckets_[countr_zero(b)]` for each set bit, calling `holds` on every literal and stopping when `on_hit` returns true. The fingerprints only narrow things down to a bucket. Within a bucket, every literal is tried no matter what bytes actually sit at the window. With few literals per bucket that is fine. With many literals, the per-window cost grows linearly with the set.

In `build` I plan to add an index keyed by the window's first two narrowed bytes, with 65536 keys and a prefix-sum array `pair_start_` of 65537 offsets into `pair_lits_`. Each shape's `place[0]` × `place[1]` byte sets give the keys a literal can appear under. I'll fill the index bucket by bucket, in `buckets_` order, and store `bucket_of_` per literal. The lookup path can then skip literals whose bucket bit isn't in `b` and still visit them in the same order as the bucket loop. That keeps the first hit that `on_hit` accepts unchanged. A hash of full prefixes is the other option, but the shapes already carry per-position byte sets, so a dense two-byte table fits naturally.

Edge cases follow from this. If `width < 2`, the index is pointless. If the set has no more than `kBuckets` literals, it isn't worth it. If the summed entries exceed 2^18, it gets too big. In each of those cases `pair_start_` stays empty and the old loop runs. A window at `t == n-1` has no second byte, so it too falls back. `build` must clear the three new vectors, because it can be called again. The scan loop moves into an `at_window` helper. Tests should show that a large set gives the same hits, in the same order, with and without the index. They should also cover hits at the last byte, case-narrowed bytes, and rebuilding from large to small.